The soak bench and the MIDI bench each carry their own copy of the same start-up: registering the main window class, routing MIDI to the simulated instrument, pointing the settings at its port, creating and showing the main window, opening the ports and taking the instrument as recognized. They also each define the same message pump. The two copies can drift apart, so the benches may stop measuring the application as it stands after start-up. Both benches should get this setup from one shared place and behave as they do now.

Today the soak bench's wmain does the whole bring-up inline. It calls SetTheInstance and RegisterMainWindowClass, then UseSimulatedDevice, creates the App and passes it to SetTheApp, and writes the device's PortName into both MIDIInDevice and MIDIOutDevice. It then calls CreateMainWindow, and if no window comes back it prints "bench-soak: no main window" and returns 1. After that come InitMainWindow, ShowWindow and UpdateWindow, InitMidi, and deviceRecognized is set to true. The MIDI bench does the same steps with its own name in the message, and both define an identical Pump in an anonymous namespace.

I'll move this into a header shared by the device-link benches. It gets an inline Pump and one inline function that takes the SimulatedMidiDevice and the bench name and returns the App, or null after printing "<name>: no main window" to stderr. Each bench keeps `return 1` on null, so exit codes don't change. The name is a parameter so the stderr line reads exactly as before. Inline definitions in a header suit these small tool executables; a separate library isn't worth it. Device construction stays with the caller, because the soak bench sets keepReceived before setup and the MIDI bench doesn't, so that difference survives. Whatever the benches do after setup (LoadBank, Pump, ClearReceived) stays in each bench.

Once they use the header, the includes for App, Settings, MidiPortFactory and SimulatedMidiDevice come out of both benches. The local Pump copies have to go too, or they would clash with the shared one. I still need to check the build script so the tools directory is on the include path. As a check, both benches should build, behave as before, and still exit 1 when no window opens.